The UTF-8 helpers in this header disagree about invalid input. char_count counts each invalid byte on its own, while lossy_utf8 emits one U+FFFD per maximal invalid subsequence. to_u32 says it is "lossy" without saying how, and to_utf8 says nothing about surrogates or values past U+10FFFF. Counts, truncation and decoding should all agree with the lossy replacement, and the header should say so.

Today char_count is documented as counting every invalid byte as one scalar value, "as their replacement would". That does not match lossy_utf8, which replaces each maximal invalid subsequence with a single U+FFFD. A truncated three-byte sequence would count as two here but become one replacement character in lossy_utf8. take_chars is described only as cutting at a character boundary, so it inherits the same mismatch. to_u32 says "valid UTF-8 … lossily for invalid input", which leaves it unclear how many U+FFFD it produces.

I want one rule for all of these: one unit per maximal invalid subsequence, the same grouping lossy_utf8 uses. The behaviour probably needs one shared decoding step so the functions cannot drift apart; the implementations still need a look. I am also documenting that to_utf8 writes U+FFFD for surrogates and for values above U+10FFFF. Tests should check that char_count(s) equals to_u32(s).size() equals the scalar count of lossy_utf8(s). Useful inputs are truncated multibyte sequences, lone continuation bytes, overlongs and encoded surrogates, plus take_chars cutting right after an invalid run.